The sample provider and the fake metadata service behind `make demo` each hard-code the same full-size catalog numbers. If someone edits one copy and not the other, the metadata service stops knowing every title the provider serves. Both need to build their catalog from one shared definition.

In this main, a CatalogSize starts at its defaults when `small` is set. Otherwise six fields are set one by one: 2000 channels, 3000 movies, 300 series, 3 seasons, 6 episodes per season and 12 categories. The metadata service's main repeats the same six numbers, with the branch written the other way round (`if (!small)`). The two catalogs only match because the numbers were typed twice. Its own comment says it mirrors "the sample provider's catalog sizes, so that every title is known", and nothing enforces that.

I'll add a static factory on CatalogSize that returns the demo catalog, with a comment saying the provider and the metadata service must agree. Each main then becomes a single const choice: the defaults when small, the sample otherwise. I'm putting it on the struct because both programs already include it. A free constant in one executable would just bring the duplication back. The small path keeps using the plain defaults. guideHoursBack and guideHoursAhead are not touched by either branch, so they keep their defaults in both modes. The seed 7 still has to match in both CatalogGenerator calls; that stays as it is.